The recorder player always starts its own multimedia timer thread when recording begins. That makes it impossible to drive a recording headlessly under a test clock, where the test decides when each pull happens. We need a way for the owner to drive the pulls deterministically, without a timer thread running.

Today TRecorderPlayer::Start creates a TMMTimer with PeriodMs() at AboveNormal priority, wires SetOnTimer to Tick, and enables it. Every pull therefore happens on a real timer thread. A test with a fake clock can't control when data is pulled into the writer, and the timing becomes nondeterministic. Tick is private, so an owner has no way to step it by hand. I'll add an option to TRecorderPlayerOptions, off by default, that skips creating the timer in Start. I'll also add a public TimerTick that just calls Tick. I don't want to swap in an injectable timer interface. A plain flag plus a tick entry point is smaller, and it leaves the normal path exactly as it is.

In Start, m_activeSink still has to be set whether or not there is a timer, so the assignment must stay outside the new condition. Stop probably already copes with a null m_timer, but that needs a check. TRecorderObject has to carry the option through to the player and expose the player so the owner can tick it. A test should start recording with the option on, confirm that nothing is pulled until TimerTick is called, and confirm that each call does exactly one pull.